On Windows, when the chess game cannot start (no display, SDL failure, or missing img/ and audio/ folders), the user sees nothing: a windowed program's standard error goes nowhere. Fatal startup errors should appear in a visible error message, as well as on standard error.

Today GUI::falha prints "xadrez: <what>: <SDL error>" straight to stderr and sets falhou. The no-display check in inicializaBibliotecas does the same with its own long message. The main thread only learns a boolean through isFalhou, so it has no text it could put in a Windows message box. To fix that, I keep the wording in a member, motivoFalha, that holds exactly what goes to stderr after the "xadrez: " prefix. I print from that string so the two can't drift apart. A getMotivoFalha accessor lets main read it.

motivoFalha is a plain std::string, not atomic like falhou. That works only because main reads it after SDL_WaitThread has returned, and the header comment should say so. Main must not print the line a second time, so it passes a flag saying it was already written. The resource-folder errors go through the same reporting helper.

A test should check that after a forced failure, getMotivoFalha matches the stderr line without the prefix.